Subtitle files that are neither UTF-8 nor UTF-16 come out garbled when they are burnt into the picture. This happens with Cyrillic .srt files in CP1251, Central European ones in CP1250, Japanese ones in Shift_JIS and the like. Today there is no way to say which code page such a file is in. Users should be able to name the code page, or leave it on "auto" for the system language's code page. This should work both in the settings dialog and on the command line as --subtitle-charset. The choice should be saved with the other settings. A name the system cannot read should be refused with a clear message.

The command-line table in cli_options has options for video, among them --subtitles, which SetSubtitles handles. Nothing in it tells the subtitle reader which character set a legacy text file is in. The settings structure is probably gaining a subtitleCharset string, where empty means the system language's code page. It is saved as SubtitleCharset in the ini. The dialog is getting an editable list for it. The command line needs the same thing so scripted conversions can set it. I also want the rule for what counts as a valid name to be identical everywhere.

The check lives in IsSubtitleCharsetAllowed in setting_rules. It accepts empty. It rejects names longer than kMaxSubtitleCharsetLength and anything outside letters, digits and "-_.:". Then it asks iconv_open whether it can convert from that name to UTF-8. I reuse that rather than keeping a fixed list in the CLI, because the dialog lets any name iconv knows be typed and the command line should accept the same set. So SetSubtitleCharset maps the literal "auto" to an empty string, the same way the dialog's accept() does. It refuses an empty value explicitly, because the shared rule would otherwise treat it as auto silently. Anything the rule rejects goes through CliInvalidValue with "auto or a character set such as CP1252". Otherwise it stores the value as given. I don't uppercase or normalise it. iconv handles its own aliases, and keeping the user's spelling means the saved ini shows what was typed.

For shell completion, the option can't use Files, and .choices would wrongly restrict the values. So it gets .suggestions pointing at kCommonSubtitleCharsets, a constexpr array of the same sixteen names the dialog offers, starting with "auto". That needs <array>. I should check that the table and the completion generator really support a suggestions field that is offered without being enforced. If they don't, that has to be added alongside this. While I'm in the table, the --subtitles help text gets a clearer meaning for forced: a track flagged forced, else a DVD or Blu-ray track's forced subpictures.

Tests should pin down several things. "klingon-8" must produce the exact invalid-value message. "CP1251" must land in settings.subtitleCharset. "auto" must afterwards reset it to empty. On the settings side, the default should be empty, the key should be written in order after Subtitles, and loading should keep ISO-8859-15 but fall back on an unknown name or one containing ";" and spaces. Results can depend on the system's iconv, so the tests should stick to names every iconv has.